When a schema is changed in place and handed to the translator again, statements already rewritten under the old state keep being returned as they were. Column types remembered for `*` expansions are also stale. This shows up during the upgrade, which reads each object back into the same schema its rewrites use. A view rewritten afterwards can then get wrong parameters, such as a date literal treated as text instead of a datetime, or wrong result column types. The result should be that giving the changed schema again makes every translation match a fresh translator built on that schema.

Today `Traductor::FijarEsquema` decides whether anything changed by comparing the new schema's `huella` with `esquema_->huella`. When the caller passes the same object it already holds, both sides read the same field, so `igual` is always true and `Olvidar()` never runs. The cache of source column types (`d_->fuentes`) is emptied only when the pointer differs, so it survives too. Nothing records the fingerprint as it was when the schema was given. An in-place change therefore looks like no change at all. The upgrade's `Planear` makes this worse: it calls `ReleerObjeto` after each table, dropped table and view, but never tells its `Traductor`, so later view rewrites read cached state.

My fix is to store the fingerprint seen at the moment the schema is given, in a new `huellaVista_`, and compare against that. The rewrites are forgotten when it differs. The column-type cache is emptied when either the pointer or the fingerprint changes. I could instead clear everything on every call, but that throws away a valid cache when the same unchanged schema is given again. Checking the fingerprint on each `Traducir` would also work, but it changes the contract; re-giving the schema after a change is simpler and can be documented in the header. A null schema gives a fingerprint of 0 and is never "equal". This relies on `ReleerObjeto` updating `huella`, which I should still confirm.

In `Planear`, I'll wrap each re-read in a small lambda that re-reads the object and then re-gives the schema. Every `ReleerObjeto` call site should go through it.

The test translates two statements, alters table T so that F becomes datetime and a money column N is added, re-reads T, and re-gives the schema. It then compares `sql`, `parametros` and `tipos` against a fresh translator. It also checks that the date's parameters and the `*` types really did change, so the comparison is meaningful.